Computing local eclipse contacts at a place takes the same repeated steps in two places. PlaceStep and DrawEclipseAtPlace each run the contact search and then copy four contact times into the shared computed state. The two copies can drift apart. One shared path for filling these values is wanted.

Today PlaceStep, when the selected eclipse has kind == 1, calls FindLocalContacts with the entry's year, month, day, hour and minute and the typed coordinates. It then copies outerStart and outerEnd into partialStartHours and partialEndHours, and innerStart and innerEnd into centralStartHours and centralEndHours. DrawEclipseAtPlace repeats the same call and the same four copies with the place coordinates when partialStartHours == -1.0. I'll fold the search and the copying into one helper that takes the computed struct, the EclipseEntry and a latitude/longitude. Both callers then shrink to one line.

The helper must still fill computed.local. PlaceStep goes on to read local.maxTime into localMaximumHours. DrawEclipseAtPlace probably relies on partialStartHours no longer being -1.0 afterwards. Other users of FindLocalContacts should get a look. A test should check that the four hour fields and local.maxTime come out the same as the old inline copies for a fixed eclipse and location.